The command line gives each run's result line and, with the summary output, a table of figures across runs. It cannot explain where a call's delay comes from, nor which terms push the R factor down. It also cannot give a per-packet record to look at in a spreadsheet. I want two things. First, a breakdown report of the delay budget and R-factor terms, printed after the runs. Second, an option, --packets, that writes one CSV row per packet of every run to a file. If that file cannot be opened or closed, the command should say so and fail. It should not stop a batch halfway or end as a success.

Today `runAll` builds a `CommandLineSinks` from the options, the decimal separator and the output. It prints the table header when the format is `kTable`, runs the batch, and after that prints the summary table and writes plots. `outputsFor` makes a fresh delay and quality target for each run and resets the field texts. It then builds `RunOutputs` with the log, the targets, the fields and the separator. There is nowhere per-packet data can go, and nothing records the delay budget. So a breakdown or a packet table is impossible from this file alone. The engine side already lets `RunOutputs` carry an observer, and now a `DelayBudgetRecorder` too. It also gives `RunSummary` an optional `delay`, filled when a recorder was given. This file has to plug into those.

For the packets file I want it opened before `runBatch`, in `runAll`, not lazily from inside the sinks. If the path cannot be written, a `RunError` is caught there, reported with `describe`, and the command returns `kFailure` before any run starts. Then no output is left half written. The sinks get a plain `PacketTableFile*`, null when `--packets` is absent. `outputsFor` stops ignoring the run number and calls `setRun(run)` on the file. The file is then passed as the observer, so each row can carry its run. Closing can fail too, because that is when buffered rows reach the disk. So I put the close in a small helper, `closePacketTable`. It reports the error and returns false. On a stopped batch I still close the file but keep the run error as the cause. On a clean batch, a failed close makes the command fail before the summary or breakdown is printed.

Recording delay has a cost per packet, and a new benchmark is being added to measure exactly that. So I only attach a recorder when something reads it. That is when `--breakdown` is set, or when the format is not `kTable`, since the other formats show delay figures. I work this out once into `recordDelay_`. Otherwise `delayRecorder` stays null and the plain table run costs what it did. One recorder, `runRecorder_`, is owned by the sinks and cleared at each `outputsFor`. That keeps its allocation from run to run, as the benchmark comment describes.

In `runEnded` I feed `breakdown_.addRun(summary, runRecorder_)` before the format switch, only when `--breakdown` is on. It has to come before the recorder is cleared for the next run, which only happens in the next `outputsFor`, so the order holds. After the summary table, `runAll` writes an empty line and then the breakdown's lines with the same separator. A `breakdown()` accessor on the sinks exposes it.

Edge cases to keep in mind. A run that plays no packets leaves `summary.delay` empty, so the breakdown has to tolerate that. That is probably `BreakdownReport`'s job, but it needs a look. The decimal separator must reach both the packet file and the report. Whether `PacketTableFile` takes one is worth checking. The engine now calls `observer->runStarts(p)` once each run's set-up is done and before its first packet, and the file may use that. The GUI's `RunRecord` changes alongside to take the running R from the engine. That is not this file's concern.

Tests should pin down several things. An unwritable `--packets` path fails before any run line is printed. A close failure turns success into `kFailure`. Each packet row carries the right run number across a multi-run batch. `--breakdown` prints its report after a blank line, and after the summary table when both are asked for. A plain table run attaches no recorder.